Opening a DVD title blocks the window until the whole title is read, and it shows no progress and cannot be cancelled. A file open does all three. A DVD title should open the same way: beside the window, with progress shown and a way to cancel.

Today TMPEG2Decoder::Open takes a TReadProgress. It hands a TProgressRelay to the plugin through Optional_.setOpenProgress, clears the relay after openFile returns, rethrows any error the listener raised, and throws EOpenCancelled, closing the file first if needed, when the listener answered false. OpenDvdCells takes no progress and calls Optional_.openDvdCells directly. So TVideoOpener cannot report percent for a DVD or stop it, and TVideoFrameBar::OpenDvdTitle runs the blocking OpenVideo.

I am not copying the relay code. I move it into a private RelayingProgress that takes the plugin's open as a callable and returns its result. Open and OpenDvdCells both go through it, and each keeps its own "Unable to open" message when the result is 0. Progress defaults to empty, so existing callers still compile. When Progress is empty, or the plugin has no setOpenProgress, nothing is relayed.

Callers change too. TVideoOpener passes the same progress lambda to both opens. The frame bar gets BeginOpenDvdTitle, which runs on BeginOpen. TMainDlg finishes the open in a completion callback and resumes playback when no title opens.

Tests should pin down three things for the DVD path: percent reaches the listener, cancelling throws EOpenCancelled, and the plugin's progress hook is cleared afterwards.